The game reads several small text files whole: its settings, its statistics, and a note kept beside the saved game. Today storage only offers a read of a file's first bytes that never waits on a pipe or device planted in the file's place. Whole-file reads go elsewhere and have no size limit, so an oversized or odd file can stall the game or bloat its memory. I want a bounded whole-file read that never blocks and refuses an oversize file with a clear error. I also want a cheap fingerprint of a file's bytes, so the game can tell whether a saved game has changed.

Right now `lire_debut` does everything in one body. It opens the path with `O_RDONLY | O_NONBLOCK`, fstats the descriptor, and refuses anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. It then loops on `pread` from offset 0 until it has n bytes or hits end of file, retries on EINTR, and closes the descriptor on every exit path. That is exactly the open-and-check I need for whole files, but it is welded to "read from the start". I will split it in two. The first helper returns a checked descriptor, or -1 with errno set, so `lire_debut` can still return errno. The second does a positional read loop from a given offset and leaves closing to the caller. `lire_debut` then becomes open, read from 0, close, and behaves as before.

The whole-file reader builds on those two pieces. Its contract is that a file longer than `max` bytes gives EFBIG. The obvious approach is to trust `st_size` and read that much, but the file can grow between the fstat and the reads, and I do not want a silent truncation. So I check `st_size` against `max` first for the early refusal. Then I read in chunks until a short read. Each chunk is at least `st_size + 1` bytes, and at least `total + 1` so the buffer grows geometrically if the file keeps growing. Each chunk is also capped at `max + 1 - total`, so we never hold more than one byte past `max`. Reaching `total > max` means EFBIG. On any error the output string is emptied, so callers never see a partial file.

There are a few edge cases I want to get right. An empty file asks for one byte, gets zero and stops with an empty result. `max` of zero still works because the cap is `max + 1`. A FIFO or device is refused by the open helper without blocking. The fingerprint is FNV-1a 64 over the bytes read this way, and 0 means the file could not be read or is too long. An empty file hashes to the offset basis, not 0, so "present but empty" stays distinct from "unreadable".

Other parts have to move with this. The header needs the new declarations and the size limits for the text files and the statistics JSON. Statistics loading should probably go through this reader rather than a QFile read after a separate QFileInfo check. That check inspects the name before the open, so the open could still land on something else. Telling "absent" from a dangling link will then need an `lstat` when the reader reports ENOENT. The save-game code can use the fingerprint to tie its problem note to the exact saved file. The settings reader probably wants the same treatment and still needs a look.

Tests should pin down these cases:
- A file of exactly `max` bytes reads whole.
- A file of `max + 1` bytes gives EFBIG with empty output.
- A directory gives EISDIR.
- A FIFO gives EINVAL and returns promptly.
- A missing path gives ENOENT.
- `lire_debut` still returns the same prefix and count.
- The fingerprint of known bytes matches the FNV-1a reference.
- An unreadable or oversize file fingerprints to 0.